The tray-menu tests and the leaving/quitting tests each build the same fixture by hand: a fresh temporary profile folder, a fake platform with its clock set, an app state and context, a fake tray icon, and the main window started with the same startup arguments and alert popups closed as they appear. Helpers to pick a tray menu entry or write a profile are copied between them, under different names. Every new tray-facing test suite would copy all of this again. I want one shared fixture both suites use, with their behaviour and results unchanged.

Today TestTrayMenu and TestLeaving are both plain QObject test classes that own their own QTemporaryDir, FakePlatform, AppState, AppContext, FakeTrayIcon and frmPrincipal. Their init() slots are nearly identical: empty and recreate the folder, make the fake platform, set the clock, build state and context, make the icon. The only difference is the start time, 8:00 on 25 December 2004 for the menu tests and 14:30:10 on the same day for the leaving tests. Their cleanup() slots both reset the window and then the icon. Their start() functions construct frmPrincipal with the context and icon, show it, call closeAlertPopupsAsTheyShow, and run runStartup with the folder path, "/usr/lib/ilvane" and "5.2.1". The menu-picking helper exists twice: choose() in the menu tests, which goes through entry() and stops with qFatal if the name is missing, and chooseInTray() in the leaving tests, which calls findChild directly inside whileMenuOpen.

I'm moving all of this into a TrayWindowTest base class under support, taking the place of the startpopups include in both files. The base owns the members, which have to be protected so the tests can still reach window, fake, state, icon and dir directly. resetAt(QDateTime) does what init() did, taking the start time as its one parameter because that is the only thing that differs. tearDown() resets the window and the icon. I'm not making init and cleanup private slots in the base, since QtTest would then run them for every suite in a fixed way. Each suite keeps its own one-line slots, and the leaving tests can do their own work first.

That matters for TestLeaving, which needs a QSignalSpy on programEndRequested attached after the window exists but before startup runs. So the base splits startup in two. createWindow() builds the window. startUp() shows it, hooks the popup closer and runs runStartup. A plain start() calls both. TestLeaving keeps its own start() that puts the spy between the two calls. Its cleanup resets the spy before tearDown(), so the spy never outlives the window it watches. The menu tests just use the inherited start().

The base also takes entry(), chooseInTray() and writeProfile(). entry() keeps the qFatal on a missing name, and TestLeaving now calls chooseInTray without defining it. I'm renaming the menu tests' choose() to chooseInTray so both suites use the same words. That suite's own version still goes through entry() and stays, so a missing name still stops with a clear qFatal. Any later difference between the two would then be deliberate. I'll still check whether its tail, which sends the ContextMenu notification, does anything the base's version doesn't. If it doesn't, it could go as well.

Other things to update: the new header and source have to be added to the test support build so both executables link against them. Whether the base needs Q_OBJECT depends on whether it declares any slots. If it does, it has to be run through moc. The includes for QTemporaryDir, FakePlatform, ProfileFile and the rest probably move into the base header, and leftover includes in the suites can be trimmed once they compile.

No new test is needed, because this is only a restructuring. What has to hold is that every existing case in both suites passes unchanged: each test starts at its suite's clock time, the menu tests still find their entries by object name, and the leaving tests' ended spy still sees programEndRequested raised during or after startup.